When the map window is shown from its hidden state, it always opens at the fixed default size. On a small screen, such as a 1366 x 768 laptop, it then reaches past the usable area, and it can open behind the window that asked for it. It should fit on its screen, keep its proportions and come to the front.

Today ToggleShown restores a minimised window and hides a visible one. A hidden window in the normal state is resized to CMapSizing::kClientWidth × kClientHeight and shown, no matter how much of the screen is available. A stored position from RestorePosition can also leave part of the window off the area. I plan a FitInto(available) that asks CMapSizing::FittingWindow for the default window where it fits the area, else the largest in proportion that does. That keeps the aspect ratio in one place, so a later corner drag through Correct leaves the size as it is. Clamping width and height separately would break the proportion.

Before the first show the frame size is unknown, so I allow at least 16 × 40 for it. If the window has never been moved (WA_Moved is not set), the window manager places it. Otherwise I clamp the position into the area. After showing, ToggleShown calls raise and activateWindow. The hide branch should come first so it still returns early. Tests should cover a large screen, a laptop-sized one and an offset second screen. The existing toggle test has to stop expecting the default size, because the test screen is smaller than that.